Stopping a DD import does not work reliably in every phase. Cancel is only honoured while the zip is being unpacked; hashing the archive and loading the catalogue run to the end, and the cache can keep folders that the stopped load made. The archive is also opened by path more than once, so the folder named by the zip's SHA-256 can end up holding another file's contents if the zip is replaced mid-import. Packages no longer used by the library are never removed. I want prompt cancel in every stage, a cache that keeps nothing from a stopped load, and cleanup of unused packages.

Today `sha256HexOfFile` opens the zip with a `QFile` and reads it in 1 MiB chunks with no progress and no cancel check, so a large archive cannot be stopped while it is being hashed. The unpacking then reads the archive again by path. Between the two reads another file can take the zip's place, and the folder named by the hash is filled from bytes that do not match that hash. In the tests, `CancelAfterBytes` records every progress report. That was fine while only the unpacking reported. `importReportsProgressAndCancels` checks `bytesTotal()` and `bytesDone()` against the archive size after a successful import.

The core change is elsewhere: the zip is opened once, it is hashed from that descriptor with `pread` and per-block `proceed` checks under a Hashing stage, and the same descriptor is unpacked. Once hashing, checking and loading also report progress, the counters at the end of an import no longer describe the unpacking. So `CancelAfterBytes` must ignore anything outside `Stage::Unpacking`, and the finished-import check should compare the last recorded unpacking report with the size rather than the control's final counters.

I want to test each stage's cancel through the import's own reports, not with timers. A `WatchingControl` with `onStage` and `onReport` callbacks lets a test act at an exact point, either to cancel or to swap the file. It also counts any report that arrives after the cancel. `afterCancel == 0` pins down that a cancel stops the load before its next block or file. The Checking stage reports no progress, so it is cancelled as it is entered. The other stages are cancelled on their first report with `done > 0`. QFETCH of the stage enum needs `Q_DECLARE_METATYPE(DdImportControl::Stage)`, and the callbacks need `<functional>`.

`cancelStopsEveryStage` runs over hashing, checks, loading, and loading of an already-cached package. The archive is the test device plus 3 MiB of stored random notes, so hashing spans several 1 MiB blocks. The edge cases I care about: a cancel during hashing must find an empty cache root, because nothing is unpacked before the hash is known. A cancel during loading must remove what this load unpacked. It must still keep a package an earlier load left, since other library entries may use it. In every case the error is `cancelledMessage()` and the catalogue directory is empty.

`packageHoldsTheBytesOfItsKey` renames another zip over the path on the first report. The folder must still be named by the original hash and hold `0103.sym`, not `0104.sym`. `extractionReadsTheOpenFile` constructs `DdZipExtraction` from a descriptor whose path has already been removed and whose offset is moved to 7. That shows the extraction reads from the file's start and never goes back to the path. The same test checks that `importDdZipToCache` reports the package id it made, and that the id equals the zip's hash and names the returned directory.

For cleanup, `unusedPackagesAreRemoved` pins down what counts as a package. That is a 64-character lowercase name; the keep list matches regardless of case, so an uppercased keep entry still saves its package. Staging leftovers, other names, 63-character names and uppercase names are left alone. A symlinked package name is removed without following it, so the target's file survives. The call returns 2 (the unused folder and the link), and a second call returns 0.